Process hardening (no core dumps, not dumpable) lives in the FDE secure-memory code as hardenProcess, yet it is a process-wide concern and not specific to FDE. Other tools need the same protection. Move it into shared platform code so any entry point can use it.

Right now lockstep::fde::hardenProcess sits in the secure-memory source next to LockedBuffer and equalSecrets. It sets RLIMIT_CORE to zero and calls prctl with PR_SET_DUMPABLE 0. It returns true only when both calls succeed. Nothing in it touches the buffer code, and it is the only reason this file includes sys/prctl.h and sys/resource.h. Keeping it under the fde namespace ties a process-level guarantee to one component. I am moving it to the platform layer, behind platform/hardening.h, as lockstep::protectMemory. I am not adding a thin wrapper left in fde, because two definitions of the same guarantee would drift apart.

Both mains that called hardenProcess switch to protectMemory. They keep their early return on failure. I delete the declaration and its comment from the header, and I drop the two now-unused includes here. The new function has to keep the same contract: false if either setting fails. A test should check that after a true result, the core limit reads back as zero and PR_GET_DUMPABLE reports 0.